The main window does two jobs that have nothing to do with a window. It tracks the now-playing text file through its writes, and it turns raw error numbers into messages. The file tracking decides when a changed file is safe to read, notices a replacement by rename, copes with a file rewritten faster than it settles, and handles a file that vanishes. All of this is spread over many loose members and can only be tested through the form. The same is true of the chosen-source stamp.

I want that logic to be testable on its own, and I want failure reasons carried with their context rather than as bare error numbers. Operators should see the same behaviour and the same messages.

Today `LookAtTextFile` calls `LookAtFile` and then juggles `FFileIdentity`, `FFileSettling`, `FFileLastSeen`, `FFileSettlingSince`, `FFileChangingSince`, `FFileLineSeen` and `FFileProblem`. The rules it applies are these:
- A changed file is read once it has been quiet for `kFileSettleMs` (300 ms) or looks the same at two looks that far apart.
- A file another one was moved over (different inode or device, size above zero) counts as written whole.
- A file rewritten faster than it settles is read after `kFileUnsettledMs`, and its line is taken once two readings agree.
- A file that is gone resets the state, so whatever returns under that name is read again.

None of this needs Qt, yet it can only be exercised through the form. I'll move the whole state machine into a domain object in rdstext. The form hands it the look result, the milliseconds since modification and a callback that reads the first line. It answers with one of four outcomes: gone, unreadable, read, or same. The form keeps only what touches the window: `ReportTextFileProblem`, `WriteLog` and `UpperCp1252`. `ReadTextFile` still needs `kFileCheckIntervalMs`, so that constant probably moves with the watch. `FormCreate` has to call its forget step where it used to reset `FFileIdentity`.

Error numbers get the same treatment. `ReportSettingsNotSaved` takes an int and, when it is zero, quietly probes `SettingsSaveBlocker` again before falling back to `otherReason`. I'd rather the callers pass the result of the save check explicitly. The constructor passes its failed check, and the two catch sites pass a fresh `CheckSettingsSave(path)` together with `e.what()` as the other reason. The report then shows the check's reason when it failed and the exception text otherwise. Because file results are now shared with the log and the watch, `Timing.h` moves out of device into core.

The now-playing "over" stamp is a string built by `ChosenSourceStamp`. I'll replace it with a structured chosen-source value from the now-playing domain, so the comparison lives there and the form no longer needs that helper.

The tests should pin down the watch rules in isolation. They should drive it with a fake clock and a fake reader and check:
- a change is read after the settle time, not before;
- a rename with a non-empty file is read at once, but an empty replacement is not;
- continuous rewriting is read after the unsettled limit, taking only a line that two readings agree on;
- a read error reports "unreadable" and the old text is kept;
- gone and then back reads the file anew;
- each problem is logged once.

For the settings report, a test should cover the failed-check reason against the fallback text, and confirm the report still appears only once per run.